The analytic distribution typed on an asset's card is not carried into the asset's rows when the asset is saved or before the splitting dialog opens. Changing the analytic type, model or section does not reload what the card shows. When the accounting does not allow (or no longer allows) analytic distribution, nothing stops a user from giving a distribution to an asset that had none, or from moving its date of application. Edits are lost or inconsistent, and the accounting's refusal is not respected. Reposting the entries after such a change also needs a way to force every entry.

Today ApplyPost only checks that a pending row of cldsAnaParamRepart leaves edit mode. Nothing writes the analytic module's buffer back to the asset, so a distribution chosen through a model or a section stays in the buffer and is never saved. Among its methods, the module interface offers SetCurrentAnaType, LoadFromCurrentRiza and DataModified. I am giving it LoadFromTemplate, LoadFromSection, EmptyDataSet and SaveToRiza, with default bodies so existing modules still build. In the data module I am adding SaveAnaParam. It puts the asset in edit when it is not, and ApplyPost calls it only on the non-recursive call, so a nested post does not write twice. The dialog before splitting needs the same write, so the method is public. Field hooks on Id_TypeAnalytique, Id_AnaModele, Id_AnaSection and DateAppAnalyt, plus an after-insert hook on the distribution dataset, are gathered in installAnalyticHooks. installValidationHooks calls it. A shared loadAnaBuffer picks the source that matches the type: a model, a section, the asset's own rows, or none.

For the refusal case I am adding CheckAnaDateApp to CheckMainBeforePost. It does nothing when there is no analytic module or when AnalytAllowed is true. It also does nothing when the asset already had a non-zero analytic type. Otherwise, if the date of application changed and differs from the acquisition date, it puts the date back to the later of the old value and the acquisition date. It then fails on the analytic tab with a shared message, AnalyticRefusedMessage, which the hooks can reuse.

KVUpdateEcr(int, TEcrType, DateTime) gains a defaulted bForce that is passed to the procedure's Force parameter, so a distribution change can repost every entry. Tests should check that the buffer is saved before posting and before the posting procedures, using the call order. They should also check the restored date and the refusal text among the save errors, and that Force is 1 only when it is asked for.